After each conversion with channel mixing, the check for a mix whose two channels cancel out decodes stretches of both the input and the output, and it only starts once the converter has ended. That delays every mixed file's completion. The input's side should already be done by the time the conversion finishes.

Today AudioWarnings calls CompareMixLevels on the input and output paths together. It runs in the completion worker after the converter exits, so the input's stretches are decoded only then, even though the input was available the whole time SoX ran. I want the input's side measured in the background from the moment the job launches the process. The result is kept on the file record and then on the Completion, so the completion worker only decodes the output. The Completion struct needs a shared_ptr to that measurement. It has to be shared because the detached worker may outlive the run, and a completion given up on may wake late.

I don't wait for the measurement if it hasn't finished. The completion measures the input itself, so a slow measurement can never stall completion. Plans that aren't mixed get no measurement at all. A test should check that a missing or unfinished measurement gives the same warnings as a finished one.